From JavaScript, a caller driving the emulator has no way to tell when the program has consumed all the keys it was fed and is now waiting for more. It also cannot tell where the text cursor sits. Scripts and tests need both to know when a run is finished and to check the cursor position.

The extern "C" block already exports queries such as tambri_screen_pixels, which return strings through answered(). The host keeps a display_ pointer, and it tracks sleepingForKey_ and a keys_ queue. Nothing exposes whether the program is blocked on a key with the queue empty, so a JS driver has to guess with timeouts. I'll add waitingForKey() on the host as sleepingForKey_ && keys_.empty(). Checking sleepingForKey_ alone would be wrong, because the program could be asleep while keys are still queued and about to be delivered. The export returns 0 when host is null.

For the cursor I read cursorVisible, cursorRow and cursorColumn from DisplayState. I return "row column" as a string through answered(), which matches the pixel export. I return an empty string when there is no host or display, or when the cursor is hidden. A test should feed a few keys and check that the wait flag becomes 1 only after the last key is consumed. It should also check the cursor string both while the cursor is shown and while it is hidden. The JS wrapper probably needs matching bindings, and that still needs a look.